Search results ask the document view for each hit's matched text and a line of context, and this work runs on pool threads. The jobs call back into the view while they run. If the view or its document goes away first, for example when the document is closed or replaced, a queued or running job can still read a page that no longer exists. Each text job should carry what it needs and keep its page alive until it finishes, so that it no longer depends on the view. The text it returns, and the limit on how many jobs run at once, should stay the same.

Today DocumentView::surroundingText(page, rect) is a const override that the search side calls on a pool thread. It checks the page number and the rect, indexes m_pages, works out a strip at least half the page wide around the match's centre, and returns the text from the page's text boxes for both. Every piece of state it uses belongs to the view, so a job that is queued or running while the view or its document is torn down reads freed pages. A const method running on another thread hides this.

I want to split the call in two. The part that touches the view runs on the owner's thread: it checks the bounds, picks the Model::Page, and takes a DocumentHold::Hold on it. It returns a callable, a TextReader, that the pool thread runs later. The callable captures only the page pointer, the rect and the hold, then does the same strip arithmetic as before. I prefer this to making the view wait for its jobs in its destructor, which would block the UI thread, and to checking a guard pointer inside the job, which still races with teardown. When the page is out of range or the rect is empty, no hold is taken and the reader returns an empty pair, as the old early return did.

The SearchView interface and every implementer have to follow. DocumentView's header comment should say that the reader holds the page. FakeSearchView keeps its mutex, condition variable, hold flag and counters in a shared struct that each reader captures, because a reader may now outlive the view. In this test, CountingView moves its active and maximum counts into a shared_ptr for the same reason, and wraps the base reader with the counting and the short sleep. The direct calls in surroundingTextStrip and surroundingTextPartsTheLines become calls to the reader. The concurrency test now raises the thread count on workPool() from common/workpool.h instead of SearchModel::textJobPool(). That probably means the model queues its readers on the common pool now, which still needs a look where the model is.

The tests should still show that the model's own limit, not the pool size, caps the concurrent readers (maximumActive), and that the matched and strip texts are unchanged for the line-splitting cases. It is also worth a test where a view is destroyed while its reader is held. That test should check that the reader still finishes and returns its text, with the counts kept alive by the shared state.